Recording a native call whose arguments or answer differ from the stored frame it repeats is too costly on the per-call path. Each such call goes through out-of-line functions and appends to growable vectors that must be reserved when capture begins. Nearly every frame repeats a stored one, so this work runs on almost every native call the game makes. The goal is to make recording these changed calls as cheap as possible. The rule stays the same: at most the existing few changed events per frame. The frames written to the capture must come out exactly as before.

Today `RepeatedFrame` keeps the changed event indices and their current words in two `std::vector`s. `beginCapture` reserves them to `MaxChangedEvents` entries and `MaxChangedEvents * (MaxArgs + MaxResultWords)` words. `repeatFrom` clears them, and `repeatsWords` appends with `push_back` and `insert`. `recordChangedWords` is declared in the header but defined elsewhere. It only forwards to `repeatsWords` with a zero pointer mask, which compares every argument word again even though `matchPlainCall` has already decided the call is `WordsChanged`. So the hottest path pays for a call the compiler cannot inline, a word comparison done twice, and vector bookkeeping on storage whose size is fixed anyway.

I'll replace both vectors with fixed `std::array`s sized to those same limits, each paired with its own count. That means `MaxChangedEvents` has to be declared before the struct. I'll also define `recordChangedWords` inline in the header. It checks the count against `MaxChangedEvents`, stores the matched index, and copies `was.argCount` argument words followed by `was.resultCount` result words. It then advances `matched` without comparing again. I'm not inlining all of `repeatsWords`, because it carries the pointer-mask logic that only the live-call path needs. Only the plain-call case is both hot and simple.

Several places have to follow. `repeatFrom` resets the two counts instead of clearing. `repeatsWords` writes through a pointer at `changedWordCount` and copies the result with `std::copy`. `stopRepeating` bounds its cursor by `changedCount` instead of `size()`, and `writeRepeatedFrame` loops up to `changedCount` instead of using range-for. The `reserve` calls in `beginCapture` go away. `writeRepeatedFrame` calls `closeSameRun` once per changed event, so I'm also making `closeSameRun`, its `putOp` helper and `startNextFrame` inline in the delta writer header. That header then needs byte_codec for `putByte` and `putVarint`.

The edge cases all come down to bounds. With fixed storage, nothing checks an overflow any more. The 17th changed event has to return false, exactly as before. The word array holds `MaxChangedEvents * (MaxArgs + MaxResultWords)` words, which is enough only if every stored event has `argCount <= MaxArgs` and `resultCount <= MaxResultWords`. I believe that holds wherever events are built, but it needs a check, because the vectors would have grown to cover a gap. The order of entries in `changed` still has to be ascending, since `stopRepeating` walks it with a single cursor. Both writers append at the current `matched`, so that should still hold.

Tests should check three things. A frame with exactly `MaxChangedEvents` changed plain calls still encodes as a repeat. One more changed call makes `recordChangedWords` return false and the frame falls back to normal recording. When a repeat stops partway, `stopRepeating` puts each changed event's current arguments and answer into the copied frame. The written capture bytes should also be identical to those from the earlier encoder for mixed live and plain changed calls, including an answer-only change.